The test audio server can be frozen and thawed, but tests cannot make it crash and come back. We need a way to kill the whole server abruptly and bring it up again at the same directory and address. That lets tests check how clients recover from a server crash.

Today AudioServer offers freeze() and thaw(), which stop and resume every process through processes_ so that the server accepts connections but never answers. Nothing simulates a real crash followed by a fresh server at the same socketPath(). To add a public restart(), the base class has to kill all processes at once and then start the server again. How a server starts differs between kinds (PulseAudio versus PipeWire with its front end), so I am moving the start-up into a pure virtual launch(). It runs the processes in the server's directory and returns only once clients get answers. Each subclass's existing start-up code probably needs to move into launch(), and the constructor or factory probably needs to call it. I still need to check where start-up lives now.

After a restart the server's devices are gone, because nothing persists across the kill. I will document that the test recreates them, instead of having restart() replay earlier addSilentMicrophone calls. Replaying would hide part of what a real crash does. A test should pin down three things: the address stays the same, the server answers clients when restart() returns, and no devices exist until the test adds them again.